The meeting detail panel and its empty placeholder keep their solved layout as a flat list of floats. Callers reach into it by magic indices such as cell(2), cell(3) and cell(10), with only a comment to say what each index means. Nothing stops an off-by-one index or a miscounted list. The panel should expose its layout results as named positions and sizes per line, so that each caller states which line it means.

Today MeetingDetail::cells is a Property<std::vector<float>> that holds a y and height pair for the badge, title, subtitle, last-use line, gap and restart button. The init bindings and own_item_rect read it through cell(i), which wraps result_at with a raw index. For example, restart.y is cell(10), restart.height is cell(11), and TITLE is cell(2) and cell(3). MeetingDetailPlaceholder::cells is a similar vector of four floats. The index table lives only in comments, so the compiler cannot catch a wrong index.

I'll replace each vector with a small aggregate of Span fields: MeetingDetailLines with six spans and PlaceholderLines with icon_row and hint. Each gets a defaulted operator== so the Property can still compare old and new values. Span comes from box_layout.h, so the header includes it. In the .cpp, solve_cells becomes solve_spans, and I destructure its result into the struct. Every cell(n) call becomes a .pos or .size on a named field, and cell() goes away. The row and new-meeting pages move the same way. The placeholder's own_item_rect and bindings probably still index its old vector and need a look. A test should check that the badge, title and restart rects match the solved positions they had before the change.